When the X display goes away, because the server ends or the connection breaks, the program can hang on its way out instead of quitting. It should end at once with a short message on standard error and a failing exit status, so it never lingers on a dead connection.

Today the X11 host installs only the protocol error handler from trapErrors, right after the video setup registers an atexit handler that quits SDL's video subsystem. A fatal I/O error on the connection therefore falls to Xlib's default handler, which probably ends the program through a normal exit. That runs the exit handlers, and shutting SDL video down tries to talk to a display that no longer answers, so the process can wait forever. Nothing useful can be drawn or released on a lost display anyway.

I plan to add endWhenDisplayLost, which installs an I/O error handler through XSetIOErrorHandler, and to call it right after trapErrors in the video setup. The handler must not touch the Display or return. It writes a fixed message to file descriptor 2 with write() and calls _exit(1) rather than exit(), so the atexit handlers are skipped and stdio is not involved. The cast on write's result only quiets the unused-result warning, because nothing can be done if the write fails. This path is hard to unit-test, so I will probably check it by hand by killing the X server under a running game and confirming that the process exits promptly with the message.